The setup dialog, the script window and the unattended command run all need the whole main window, even though they only use session settings and a little shared state. Some of that state lives in widgets. Server lists and command lines are kept in hidden text boxes. The "Large RB Online" switch exists only as a menu action, and callers have to null-check it. Because of this, these parts cannot be built or tested without creating the full window. The state they share should be plain data, and the main window should only show it. Users should see the same menus and dialogs as before.

Today `buildClientArea` uses `textHolder` to create three hidden `QPlainTextEdit`s: `meVhod`, `meVhodParam` and `meMU`. They serve only as string buffers. `UnattendedRun::serverList` joins the trimmed instance lines with newlines and calls `setPlainText` on one of them. `currentCommandLines` does the same for the other. The large-rollback switch is a `QAction*` named `mmActivateLargeRB`. `TfmScript` checks that pointer for null before it reads `isChecked`. `UnattendedRun` sets the tick directly, then calls `mmActivateLargeRBClick(&main_)`, passing a widget in. `TFmSetup` reads `paMain->isHidden()` and the window's `x()`/`y()` to decide which position to show. Every one of these callers is tied to `TfmMain`.

I want these collaborators to take a `workspace::Workspace&` instead. `TfmMain` can still be passed as `*this`, so it probably derives from that type. For this to work, the state they use must not be widgets. The three text holders become plain `QStringList` values, and `serverList` can assign the list directly. `meMU`'s remaining uses still need a look to confirm a list fits them. The switch becomes a plain check state on the workspace with an `onChange` hook. The menu action moves to `mmActivateLargeRBItem`, and in `buildMenu` the hook mirrors the state onto that action. The action keeps the object name "mmActivateLargeRB", so anything that looks it up by name still finds it. I could keep the `QAction` and pass it around, but then the script window and unattended run would still depend on menu widgets. With the model approach, `mmActivateLargeRBClick` also no longer needs a parent widget argument.

The menu handler needs care. Qt flips a checkable action before `triggered` fires. The comment says the switch sets the tick itself only once the server agrees. The old handler undid Qt's toggle with `setChecked(!checked)`. The new handler resets the action to whatever the model state says, then calls the click. The result is the same, and it no longer relies on the `checked` argument. The unattended path sets the state to the opposite of the wanted value before clicking, and the hook keeps the menu tick in step with it. I should check that `onChange` does not fire in a way that loops back into the click.

For the setup dialog, the main window knows whether it is folded. So `TfmMain` works out the place itself and hands it over as an optional: `pos()` when `paMain` is hidden, empty otherwise. `fillParamPage` then shows that place or the stored `currMinTop`/`currMinLeft`. The old code also guarded against a null `paMain`. The new helper dereferences it directly. That is fine only because `buildClientArea` creates it before any dialog can open. Both entry points, `mmSetupClick` and `ToolButton4Click`, must pass the place.

Several other things follow from this. `TFmSetup`'s constructor gets the new signature. `changeDateFormat` is called as a workspace member, and `wholeNumber`, `MainSettings`, `DrivenWindows` and `DrivenCommand` are qualified with the workspace namespace. `listUnrestrictedSessions` drops its widget parameter. `tbConnectClick` reaches the dialogs through a `dialogs()` accessor instead of the `dialogs_` member. The header declarations and includes must be updated to match.

Tests should create a workspace without a window. They should check that `largeRollbackSegment` with "ON" or "OFF" leaves the state as the click decides, and that `largeRollbackSegmentOffAtEnd` acts only when `currLargeRB` is "D". They should also confirm that triggering the menu action leaves its tick matching the model, not Qt's toggle. For setup, the fields should show the window position when folded and the stored values otherwise. Finally, `serverList` should fill `meVhod` with exactly the trimmed, non-empty lines.